When an axis arrow tool scrolls, a chart's OnAllowScroll or OnScroll handler may free the chart or the axis being scrolled. The tool then goes on using the freed objects: it scrolls the axis, moves the opposite axis, and calls OnScroll. Such a handler should instead end the tool's scroll cleanly, so user code can close or rebuild a chart from these events without crashing.

Today TAxisArrowTool::DoScroll calls chart->OnAllowScroll directly. Straight after it, the code reads allow and calls FAxis->Scroll, then works out the opposite axis from FParent and scrolls it. Last, it calls FParent->OnScroll. If the first handler deletes the chart or FAxis, all of that runs on freed memory. The chart's mouse-move path already guards its own OnScroll with RunHandlerOrStop({this}, ...). The move is wrapped in StopWhenFreed, which catches EControlFreed. I'll use the same helper here and include the header that provides it. The first call watches the chart, FAxis and the tool itself. The OnScroll call watches FParent and the tool. The tool is on the list because a handler that frees the chart probably takes its tools too.

The silent abort is probably caught further up, where the tool's mouse event is dispatched. Whether every path into DoScroll reaches such a catch still needs a look. The shown test covers chart-level panning and the wheel, not the arrow tool. A test should click an axis arrow, free the chart or a custom axis in each handler, and check that nothing throws and the freed object is gone.